Saving a document writes the data file, its companion and, in test mode, the test-data file one at a time. If a later write fails, the earlier files are already replaced and the set on disk no longer matches. A save should write all of them together, or else fail clearly.

Today WriteInt16File builds its record from `values` followed by zeros up to `totalBytes`, then writes it straight to disk as one whole file. The test-data file probably goes through this path via WriteTedFile. That keeps it outside any grouped write. The save code is moving to WriteFilesTogether, which takes file/content pairs, so every participant has to hand over its bytes instead of writing them itself.

I'll split out a function that only produces the record, returning a std::vector<uint8_t>. It needs <vector> in this header. WriteInt16File stays for other callers, described as writing that record as one whole file, and it should probably be built on the new function so the two cannot drift apart. WriteTedFile becomes TedFileBytes, which probably builds on the new function, and its callers in the save path need updating.

I prefer this to keeping a writing function and trying to undo earlier writes after a failure, which would be fragile. A test should pin down that the record is the little- or big-endian values, as the existing writer does, followed by zero padding to exactly `totalBytes`. It should also check that WriteInt16File's file content equals that record byte for byte.